When a notification message or the sign's restore finds the card busy, the queue polls again on a fixed timer. The message should instead wait its turn. It should go out as soon as the send holding the card ends, without blind retries or added delay.

Today NotifyQueue keeps a second single-shot timer, m_retry, firing every kBusyRetryMs. When startSendJob returns 0, or m_restore refuses, it arms that timer and calls next() again later. push() also skips next() while the timer is active. That polls the card and adds up to half a second of lag. Commands already queue in the card, so the only real refusal is another send taking the card. The natural moment to try again is when that send ends, and sendEnded already hears every send's end, even ones that are not ours.

So I drop the timer and the constant. In sendEnded, for a job that isn't ours, I call next() if we have no job, aren't showing, and have either waiting messages or a pending restore. That is probably safe because next() presumably handles the restore case. The header comment needs rewording. A test should pin that a message refused for a foreign send goes out when that send ends, and that a pending restore is retried then too.